The options-window tests that drive the real program under Wine try to prove far too much. They check Disable, Reset All Rules, the stored settings and transparency, the message box title, and the Run and Unload registry values. Checks at that level of detail belong in unit tests. Here they make a slow, timing-sensitive suite longer and easier to break. The file also has its own hand-written polling loops and raw file-writing code. I want these tests cut back to what only a real run can show: Enable registers the logon tasks and starts the guard, and Read Log opens notepad.

The Enable test does a lot today. It presses Enable/Disable, reads the confirmation's text and, through a title out-parameter on AnswerOk, its caption. It then checks that two tasks are registered, that the Run value is absent and that Unload is "0". It polls ver.ini with a GetTickCount loop until the guard has started. After that it plants a RunOnce value and presses the button again to disable, checking all of that state as well. Two more tests cover Reset All Rules and the stored settings with the transparency alpha, and the settings test reopens the window to see what was persisted. Each of these runs the whole program and waits on real dialogs.

Most of these assertions are about Enable, Disable, Reset and settings logic that can probably be tested without a process, a scheduler or a window. My plan is to keep, end to end, only the things that need Wine. Those are that Enable really registers the logon tasks and launches the guard by its full path even though the folder contains a blank, and that Read Log launches notepad on the log, also despite the blank. Before I delete the rest, I still need to check that unit tests actually cover Disable, the registry values, Reset All Rules, and how settings are stored and applied. The new comment on the Enable test will say the unit tests handle the rest of Enable and Disable, so that has to be true.

Once this is done, PressAndAnswer has no callers, so it goes. AnswerOk loses its title parameter, because the only caller that used it was the caption check. AnswerOk itself keeps its behaviour: it waits for the dialog, reads the text, clicks OK and waits for the box to go away.

The two polling loops each duplicate timeout bookkeeping. I will replace both with a WaitUntil helper that takes a predicate and reports whether the predicate became true. Before relying on it I need to check that it waits as long as the old loops did, which was kTimeoutMs. The notepad search is the tricky case. The old version broke out of the inner enumeration only and then still slept once more before noticing the match. The new predicate stops enumerating as soon as notepad is set and returns whether it was found. Because it captures notepad by reference, the handle stays usable for the GetWindowThreadProcessId call afterwards.

The raw CreateFileA/WriteFile sequence for log.log, with its hand-counted byte length, becomes a call to platform::WriteWholeFile, which needs the platform/files.h include. Its boolean result goes under ASSERT_TRUE, so a failed write stops the test early, just as the INVALID_HANDLE_VALUE check used to. The log line does not need a timestamp, because the test only looks at notepad's caption and command line. That means I can drop the date and write just the entry, which also removes the risk of a miscounted length.

Whatever stays should pin down three things. After the two confirmations, the registered task count is 2. The guard writes its Installed entry to ver.ini within the timeout. Notepad opens log.log with a quoted path. The test still ends with CloseAndWait on the window. The same trimming is worth doing in the sibling alert and guard-run tests, so that the end-to-end layer everywhere keeps only what a real process can show.